When the server stops with uploads still in flight, it should leave the owner's uploads folder as it was before those uploads began. Today it does not. Several unfinished uploads often share a folder, and the upload that created a folder is seldom the last one to leave it, so the folders they made are often left behind. Whole-body uploads still running at shutdown also need their files cleaned up, not only chunked ones. Leftover empty folders clutter the shared space and look like files that failed to arrive.

Right now `discard_uploads` takes a list of `ChunkUpload` and opens each folder once through the `folders` map. For every upload it calls `discard_upload_files`, which does three things in order: it removes the part file, releases the reservation, and calls `remove_made_folders` starting at that upload's `made_from`. The folder cleanup therefore runs once per upload, in whatever order the uploads arrive. Suppose upload A made `a/b` and upload B later put its part file there. When A comes first, its attempt to remove `a/b` happens while B's file is still inside, so that removal probably fails or is skipped. B then removes its own file, but B did not make the folder, so nobody goes back for it. That is where the stray folders come from.

My plan is to split the work into two passes. The first pass handles files only. I'll pull the part-file removal and reservation release into a helper, `remove_own_files`, so that `discard_upload_files` and the bulk path share it. While the first pass runs, I'll record each folder that some upload made: every prefix of `files.folder` whose length runs from `made_from + 1` to the full size. I'll keep these in a `std::set` ordered by `DeeperFirst`, which puts longer paths before shorter ones and breaks ties lexicographically. The set removes duplicates, so a folder made by one upload and shared by many is handled once. It also gives the order I need, with a sub-folder always before its parent. The second pass calls `remove_made_folders(*base, folder, folder.size() - 1)` on each entry, which should remove only the last piece. By then the sub-folders have already been tried, and a parent is removed only if it is empty. I still need to confirm that `remove_made_folders` refuses a folder that is not empty, since the whole approach relies on that.

I could have sorted the uploads so that folder owners come last. That breaks down when more than one upload has made nested levels, and it still repeats parent removals. Collecting the folders and processing them in depth order is simpler and settles the ordering once.

A few edge cases matter. If a folder cannot be opened, that upload is skipped, and its made folders are not recorded either, which matches the old behaviour for unreachable folders. When `made_from` equals the folder size the upload made nothing, the inner loop does not run, and nothing is recorded. The signature changes to take `std::vector<UploadFiles>`. That lets the shutdown path merge chunked uploads taken out of the closed table with whole uploads taken from their own registry, and the caller and the header comment need to change to match. Uploads refused after the stop need a reply, so I'll add `stopped_reply`, which returns a busy failure with the key "stopped".

For tests, I want two unfinished uploads sharing a nested folder that only the first one made. After the discard, both part files and reservations should be gone and every made folder should be removed, whichever order the uploads are passed in. A folder that already existed, or one still holding an unrelated file, must stay.